A shoe file whose lines end in LF (or CR LF) but which has a stray CR inside a hand line no longer plays. Since lone CRs were taken as line ends, such a line is split in two, and both halves are refused as faulty. Yet that line played as one hand long before. A lone CR should end a line only in a file with no LF at all, such as one from an old Mac editor. Anywhere else it should be skipped like any other insignificant character. The game, check and solve must split a shoe alike and name faults at the same line numbers.

Today shoeHandLines splits at the first CR or LF it finds, treating CR LF as a single end. loadText separately cuts the header at the first CR or LF. So any CR ends a line, whatever the rest of the file does. A line like "2H 3C 4H\r2C 3H 4C 3H ck" in an LF file becomes two lines of 6 and 10 significant characters, and each is refused. continuedShoe in another file re-derives the same splitting with its own lineEndAt lambda, walking the text to find where a hand's line begins. That is a second copy of the rule, and it would drift.

I'll choose the line end once per text. If the text contains any LF, only LF ends a line, and a CR directly before it belongs to the line end. Every other CR stays in the line, where parseShoeLine already skips it. If there is no LF at all, each CR ends a line. I'm putting this in a new shoeLines function that returns every line, header included. Each ShoeTextLine gets its start offset and its exact lineEnd ("\r\n", "\n", "\r" or empty). shoeHandLines then just drops the first entry. loadText takes its header from the first line's text, so header and hands are split by one rule. continuedShoe can then take the header's lineEnd and the text from a line's start byte for byte, instead of rescanning.

There are several edge cases. "\r\r\n" in an LF file strips only the last CR, so the first stays in the text. Blank lines from "\r\r" in a CR file still count for line numbers, so a fault after one is named at the line the editor shows. In a mixed file, the header runs up to the first LF, so it swallows the CR-separated lines before it. A trailing line end produces no empty last line, because the loop stops when start reaches the end. An empty text gives no lines.

The checker's linesAfterHeader has its own copy of the rule and needs the same choice of end character. Tests should cover CR-only files with and without a final CR, a CR inside an LF line playing as one hand, and fault line numbers in both kinds of file. They should also cover check, solve and the game agreeing, and that the lines' text and line ends put back together rebuild the whole text.